Saving while logging goes on works on a copy of the whole workbook, and today that copy duplicates every cell of every sheet up front. On a large log this doubles the memory of the cells and stalls the writing thread just to start a save. Growing a sheet also moves its cells and can hold far more room than it uses. Copying a workbook for saving should be cheap and share the cells already written, and either side should keep writing without disturbing the other. The saved file must read back exactly as before.

The BIFF8 writer reads each sheet's cells as a contiguous std::span over the sheet's std::vector cells_. Both surveyCells and writeWorksheet take it straight from cells_. The worksheet is moving to fixed-size chunks shared copy-on-write with a copy, so there is no contiguous array left to span. The writer has to read the cells by place, through cellCount and cellAtPlace, instead.

One option is to gather each sheet's cells into a temporary vector at save time and keep the span. That brings back the full copy of every cell, now on the saving thread, which defeats the point. Another is to make the writer walk the chunks itself, but that spreads the chunk layout into the writer. I would rather replace the Cells alias with a small view over one worksheet: a first place and a count. It offers the members the writer already uses, namely size, empty, indexing, front, back, subspan and a forward iterator for range-for. The rest of the writer then stays as it is. Each index costs a division and a remainder by kChunkCells, which is a constant. I still need to check that nothing in the writer relies on other span features such as data() or iterator arithmetic, and that its access to the worksheet's private members still holds. As with the span, front and back of an empty view are not valid, and any caller has to keep guarding on empty. The iterator compares only indices, which is enough for the loops within one view.

A test should save a copy and the workbook after each has changed apart. The changes should cover an append, a font on the last cell, an insert near the front, an emptied row, a write inside a full chunk and rows running into the next chunk. Each side should save exactly the bytes it held. The existing tests should go on passing unchanged, since the saved file should not change.